In the streaming catalog reader test, the case meant to hold an undecodable byte sequence followed by the letter "b" does not build as intended: the "b" is swallowed into the preceding hex escape, which is out of range for a char. The test should compile cleanly and feed the intended bytes.

In streamingReaderAnswersLikeTheTree, one input wraps a number element holding "a", the bytes F4 80 81 81, then "b". C++ hex escapes have no length limit and consume every following hex digit. Since "b" is a hex digit, the last escape reads as \x81b instead of \x81 followed by "b". That value does not fit in a char, so compilers reject it or warn that the hex escape is out of range. Even where it builds, the bytes are not the ones the comment about the narrow conversion describes.

I can fix this without changing the meaning. I could write the "b" as \x62 or use an octal escape, but both make the intent harder to read. Ending the literal after \x81 and starting a new one with "b" uses adjacent-literal concatenation and keeps the letter visible. The other inputs in the table probably deserve the same check, wherever an escape is followed by a hex-digit character. The case should then hand the reader exactly "a", the four high bytes, and "b", so that streaming and tree parsing are compared on the sequence the comment describes.